When a server or proxy answers with an error, the reason phrase from its status line is copied word for word into the fetch result. That phrase goes into the status text and the error text, and from there into logs and message boxes. A hostile or broken server can send a phrase thousands of characters long, or one full of control characters, and it then shows up as a huge multi-line mess. The phrase should come through as one trimmed, readable line, and a very long one should be cut short and end in "…".

Today, in `onTransferDone` and in `onDeadline`, the fetcher hands `QString::fromLatin1(m_reason)` straight to `takeStatus`. There are three such calls: the one for a proxy that refuses the tunnel (non-OK curl code with a connect code of 400 or more), the one for a normal final status once no redirect is followed, and the one at the deadline where whatever has arrived counts as the answer. None of them checks length or content. Whatever bytes the peer puts after the status code end up in `statusText` and in the "HTTP-Error 503 …" error text.

I want a single helper in the anonymous namespace that all three calls use, so the rule is the same everywhere. The project already has `SafeText::singleLine`, so I'll reuse it to flatten control characters and line breaks, then trim, and not write another sanitizer here. After that, if the text is longer than a 200-character limit, I keep the first 199 characters and add U+2026, which makes the result exactly 200 characters. Cutting after sanitizing means the limit counts what the user actually sees. Trimming before cutting means leading spaces don't use up the budget. Reading the bytes as Latin-1 stays as it is, since reason phrases have no declared encoding.

The test should send a 503 whose reason is "Busy", a \x01 byte, then 5000 'x's. It should expect the status text to be "Busy " followed by 194 x's and "…". That checks that the control byte became a space, that the total is exactly 200 characters, and that the error text is built from the cleaned phrase. One thing I'm assuming rather than checking is that `singleLine` turns \x01 into one space. If it drops the byte or collapses runs differently, the expected string in the test has to change.